When a file in the loaded folder is renamed, the series index gives it a brand-new id and leaves a dead entry behind. Any id a caller already holds for that file stops pointing at it, and the index keeps growing with every rename. A renamed file should keep its id, show up once under its new name and series, and stay a link if it was one.

Today `renamed` marks the entry dead and calls `add`, which appends a fresh `Entry` with a new id. So ids handed out by `seriesNames` go stale, and dead entries keep their names for good. I want renaming to rewrite the entry in place. For that, `add` becomes `place(id, inOrder)`, which files an existing entry under the group of its fourth piece. Each entry records its `Group*` so that a rename within the same series does not push the id twice. I need to check that `groups_` keeps element addresses stable when it grows; std::map and unordered_map both do.

When an entry moves to another series, I leave its id in the old group's `ids` and drop it lazily in `seriesNames`, along with dead entries, by comparing `entry.group` to the group. A rename to a hidden or non-.ima name marks the entry dead, clears its group and frees its name. `assign` can then take `platform::FileSystem::Entries` directly, so the caller filters its listing in place instead of copying it. A test should pin down that a rename within a series lists the file once, under its new name.